The command-line client can only speak plain FTP. It rejects any ftps:// address as "not an ftp:// address", and there is no way to ask for FTP over TLS at all: not explicit (AUTH TLS), not implicit, and not "use TLS when the server offers it". Users need these, using `--tls`, `--tls-implicit`, `--tls-if-available` and ftps:// URLs, with implicit TLS on port 990 unless the URL names a port. They also need a way to accept a server certificate that cannot be verified: `--trust` with a SHA-256 fingerprint, or `--ca-file` with a PEM authority file. Contradictory combinations should be usage errors.

Today ParseFtpAddress compares the start of the URL with the literal "ftp://". For anything else that contains "://" it reports the scheme, and FtpAddress always starts with port 21. Options has no notion of encryption, and main hands the parsed options and address straight to Run. So the scheme check has to accept "ftps" as well, and the address has to record that it asked for implicit TLS. The default port then becomes 990 for that scheme.

The port is the awkward part. It depends on both the options and the URL: `--tls-implicit` with a plain ftp:// URL should also move to 990, but only if the URL did not name a port. Comparing the port with 21 would be wrong, because ftp://h:21/ given explicitly should stay 21. So FtpAddress gets a portGiven flag that is set only when a port is parsed. I keep ParseOptions and ParseFtpAddress independent and add one reconciling step, SettleEncryption, which runs after both. It sets options.encryption to implicit for ftps://, applies 990 when no port was given, and returns an error text when the two do not agree. main copies the options into a mutable settings object so this step can adjust them before Run is built.

The conflicts I want to reject are `--tls` or `--tls-if-available` with an ftps:// URL, and two different TLS options on one command line such as `--tls` and `--tls-implicit`. Repeating the same option, like `--tls --tls`, is harmless and should still parse. The explicit modes keep whatever port the address has, 21 or 2121.

For `--trust` I accept a SHA-256 fingerprint in either common form. One form is 64 hex digits. The other is 95 characters with a colon at every third position. Any case is allowed, and the value is stored as given in trustedFingerprints. IsFingerprint checks the length first, which depends on whether a colon appears at all, then checks each position. That rejects a truncated value, an extra byte, a leading colon in place of a digit, a non-hex character, colons at the wrong offsets, and 64 non-hex letters. `--ca-file` takes a path into authorityFile. Both options need an argument, so a trailing `--trust` or `--ca-file` is a usage error.

Outside the parser, Run has to pass encryption, the fingerprints and the authority file to the engine. In verbose mode it should print the protocol, cipher, subject and fingerprint once TLS is established. When the certificate is rejected, the error should end with a hint naming `--trust` and the fingerprint, or `--ca-file`, so the user can act on it. The usage text gains the five options and a note on ftps://.

The tests should pin the address table with ftps:// cases: the default 990 and a bracketed IPv6 host with port 2990. They also need a table-driven case over argv that runs ParseOptions, ParseFtpAddress on args[0] and SettleEncryption together, then checks the resulting encryption and port or an expected error. Finally they should cover `--trust` accepting both forms, preserving order and the original text, and rejecting each malformed variant, plus the missing-argument cases for `--trust` and `--ca-file`.